On Linux and BSD machines with no CJK font installed, a Japanese or Chinese user gets the about box in their own language, and it draws as empty boxes. When no installed face can display the user's language, the about box should fall back to English. The update dialog needs the same fallback.

Today showAboutBox takes the language straight from interfaceLanguageFor (preferredLanguageCode()) and builds the texts with aboutBoxText. It never checks whether a font can draw them. On macOS and Windows the named system faces carry these scripts. On Linux and BSD the CJK face comes from fontconfig through findCjkTypeface, and it may not exist, so the Japanese or Chinese texts come out unreadable. I'll build the texts first, then ask canShowText whether the chosen language's face covers the title and message together. If not, I rebuild them in English. This needs findCjkTypeface to keep the matched face's FcCharSet so that covers can test every non-ASCII character. English always passes.

I'll move this choice into its own function, userAboutBoxText, so a test can reach it without opening a modal window. UpdateDialog gets the same function, checking openSite and later as well. The tests should check that, with a CJK face present, ja_JP and zh_CN get their own titles. A second case, run with fontconfig limited to DejaVu, should check that every locale gets English.